When someone opens a groups page beyond the last one, for example through an old link or a hand-edited page number, the dashboard says "No processed reports match." That is wrong and confusing. It should say the page is past the end and offer a link back to the first page, keeping the current filters.

Right now GroupsPage shows the "no match" text whenever page.groups is empty, and it picks the wording only by whether a signature is set. A page number past the end also gives an empty list, so it gets the same text even though the filter does match reports. FindGroups now takes the total from a window count in the same query as the page rows, so an offset past the end returns no rows and probably leaves page.total unset. I therefore can't use the total to tell "nothing matches" apart from "page too far". Checking q.page > 1 is enough: on page 1 an empty list really means no match.

The link goes through q.Link(1) so the filters carry over. The check comes before the existing message, which stays as it is for page 1. If the filter matches nothing and the page is above 1, the user first sees the past-the-end note, and following the link then shows the real no-match text. That is acceptable. The test should request a filtered page well beyond the end, such as product=Ledger with page=3. It should expect zero groups and the new text, with a link back to /?product=Ledger that has no page parameter.